The do-nothing view that a session talks to while no window shows the run is hidden inside the session's source file as one shared global, so other code and tests cannot reuse it. Also, the header comment wrongly says only the receive tick reports log-file failures.

Today the session's .cpp keeps an empty View implementation in an anonymous namespace with a single global instance, noView. The constructor points view_ at it, and SetView falls back to it when given null. Every Session shares that one object, and nothing outside the file can name the silent view. I'll move the class next to View in View.h, where other code can use it, and give each Session its own instance, noView_. A default member initializer then points view_ at it, so the constructor no longer sets view_. I'd rather not expose a global, because tying the fallback's lifetime to the session is simpler than tying it to static initialization order.

Holding the member by value needs the complete type, so the header must include View.h instead of forward-declaring View. noView_ comes before view_ in the class, though taking its address would be fine either way. One edge case needs a look: if a Session can be copied, view_ would point into the source's noView_. While here, I'm fixing the ReceiveTick comment, since LampTick also tells the view about a log file that cannot be written or works again. A test should check that a session with no view, or after SetView(nullptr), runs both ticks without touching a real view.